The FAT checker used by the power-cut tests is too slow. It runs after every write of such a test, and each time it reads every copy of the FAT into freshly allocated memory. On a FAT32 card the two 256 KiB tables cost more per check than the walk of the tree. The checker should give the same verdicts it gives today: copies that differ, a FAT too small for the volume's clusters, a FAT the card cannot read. It should do this without reading and holding whole tables every time.

Today `loadFats` allocates a buffer the size of one whole FAT into `fat_` and reads the first written copy into it. It reads each further copy into a second buffer of the same size and compares the two with `memcmp`, noting "FAT copy N differs from the first" on a mismatch. `entry` then indexes `fat_` directly for FAT12, FAT16 or FAT32. A check runs after every write of a power-cut test, so this full allocation and read happens over and over. For FAT32's larger tables it dominates the time of the check.

I'll stop holding the table. `loadFats` keeps the size check, which now compares against `fatSectors * kSectorSize` computed inline. It records where the first written copy starts in `firstFat_`. To compare copies it walks sector by sector with two 512-byte stack buffers and breaks at the first differing sector, which is enough to report that copy once. A failed read there is still "the FAT cannot be read" and stops the check. I also keep that message for the case where there are no extra copies and the first FAT can't be read. `loadFats` probes byte 0 through the new cache, so a single-copy volume still fails early instead of deep in the walk.

Lookups then go through a one-sector cache: `cache_` holds one sector and `cachedSector_` says which. It starts at 0xFFFFFFFF so nothing matches at first. `load` reads a sector only when it differs from the cached one. The walk follows chains that are mostly in order, so most lookups hit the cache. I considered caching the whole first copy once and only dropping the second buffer. That still reads 256 KiB per check, which is the cost I want gone, so per-sector it is.

The awkward case is a FAT12 entry whose 1.5-byte offset leaves its two bytes in different sectors. In `entry` I take the fast path only when `at % kSectorSize + width` fits in the sector and the load succeeds. Otherwise I assemble the value byte by byte through `fatByte`, which returns an optional so a failed read can be seen. A read failure in the middle of the walk now has to mean something. I return 0x0FFFFFFF straight away, before the masking in the switch, as the end of a chain for every FAT type. I add "the FAT cannot be read" to the problems once, guarded by `unreadable_`, so a bad sector doesn't flood the report. Because of this, `entry` loses its `const`; its callers need a look to be sure none is const. The byte assembly reads little-endian with shifts, and the `memcpy` path relies on the host being little-endian, as the old FAT32 path already did. For FAT16 the value fits in 16 bits, and for FAT12 the nibble selection is unchanged.

I need `<optional>`. `<vector>` is still needed for `owned_` and `problems_`. The test harness around this gets similar treatment elsewhere (chunked image reads, spawning tools without fork), but nothing in this class depends on that.

Tests should pin down four things. FAT12 chains crossing a sector boundary must still be followed correctly. Differing copies must still be reported once per copy. A volume whose FAT is too small must still be rejected. An unreadable FAT sector, whether met during the copy comparison or during the walk, must produce exactly one "cannot be read" problem rather than a crash or a misread chain.